A yearly event that falls on 29 February, such as a birthday on a leap day, currently shows up in every year when its calendar file is imported, not only in leap years. RFC 5545 says dates that do not exist are skipped, so such an event should appear only in 1996, 2000 and so on. WEEKLY, MONTHLY and YEARLY rules should produce exactly the dates the standard gives, and should keep supporting what the reader offers today for DAILY and finer rules: counting from a near date, limits within a day, and being stopped.

Today a DAILY or finer rule is stepped one day at a time by DaySteps. A WEEKLY, MONTHLY or YEARLY rule skips that branch, goes through spellOutYearly and takeLimits, and then uses the libical iterator, which `next` reads from `r.it`. The importer test for the birthdays fixture expects the leap-day birthday in every year from 1996 to 2039. That is what the iterator path gives, and it is wrong: a YEARLY rule on 29 February should give leap years only. I could try to patch the iterator's output, but the iterator decides which dates exist, so filtering afterwards would not fit well. The coarser rules need their own stepper, the same way the day rules have one.

So I am adding a PeriodSteps stepper, one period at a time, built from a PeriodRule. In `Read`, when the frequency is coarser than daily, I fill in the rule parts: frequency, interval, week start, and the BYMONTH, BYWEEKNO, BYYEARDAY, BYMONTHDAY, BYSETPOS and BYDAY lists. Then I return before the iterator is ever set up. Each list but BYDAY is read with its valid range. Signed ranges drop 0, because no position counts from zero. If a part is present but none of its values are in range, the rule allows nothing, and I show that by clearing the times. For a date-only start the only time is 0. Otherwise the times are the cross product of BYHOUR, BYMINUTE and BYSECOND, and each missing part falls back to the start's own hour, minute or second. libical numbers week_start from 1, so I shift it down by one, and a value outside 1 to 7 becomes 1. `defaultsFrom(startDay)` then fills in whatever the start date implies.

Iterating holds one period's dates at a time, with an index into them. When they run out, `next` loads the next period. It ends once the first day of a period is past `endDay`, which is the last day of the year after endYear. It calls `stop` once every 256 periods looked at, so a rule that allows almost nothing still cannot hang the import. `fromDay` stops dates before a near day from being handed out. When there is a near date, I jump straight to its period. If the rule is counted, `skipped` has to add up every date before that point: `datesBefore` covers the earlier periods, and the near period's own days that fall before the near day add their time counts one by one.

The per-day questions have to work with the new path too. `byDays` is now true for either stepper. `datesOfLastDay`, `datesWithin` and `nthDate` read the sorted seconds of the day just returned through `lastSeconds`. `datesWithin` uses lower_bound on that list and gives -1 as the first time when the range holds nothing. `nthDate` gives -1 when n is outside 1 to the list's size. I set `next` to put the first time of the day on the stamp.

One thing still needs a look: `mostDatesThrough` and `counted` must agree with what PeriodSteps really gives for the coarse frequencies, because before this they only ever saw the iterator path.

For tests, the birthdays fixture should now list the leap-day birthday for 1996 through 2036 in steps of four. I also want tests for a BYDAY with a position inside a month, a BYSETPOS, a part whose values are all out of range (which should give no dates), a WEEKLY rule with a WKST that is not the default, and a counted rule read with a near date, where `skipped` has to match the number of dates before it.